The decoder tries the finder-pattern search at several threshold factors on the same picture, and each try starts again from nothing. On clean black-and-white pictures, most of those factors give the very same initial binarisation, so the whole search is repeated and reaches the same answer each time. I want a caller to be able to carry state from one try to the next, so that a repeat is skipped when it cannot differ. Every factor must still get exactly the outcome it would get alone: the same message, the same box and the same binary image.

Today `Search` measures reference levels over the middle third of the picture and binarises with the Initial rule for the given factor. It looks for the finder bars and fills the box's left, width, top, height and finder sums. It then binarises again with the Refined rule over the box it found. The only thing the factor changes before the box is known is the initial threshold, so I turn that threshold into a "dark up to" grey level. Two factors binarise the picture alike exactly when no pixel's grey lies above one of their levels and at or below the other. Checking that means one scan for any grey in a range. That costs far less than binarising and searching again, and each pair of levels only needs checking once. So I split the reference measurement (`MeasureReference`, `ThresholdOf`) out of `BinariseInto`, pull out `MiddleThird` and `BinariseBox`, and add a vectorised `AnyGreyBetween`. The histogram helper probably belongs beside it in the binarisation code now, and its old caller must be switched to the shared one.

I could compare whole binary images instead. That would mean binarising for every factor, which is much of the cost I want to avoid. A remembered search must still do the refined binarisation with its own factor, because that step depends on the factor even when the box is shared. The limits can arrive in either order, so I order them before checking and caching. An empty range means there is nothing between them.

The test should use three pictures: a sharp one, a black-and-white one with no symbol, and one with a band of every grey from 40 to 199. It should run the factors out of order. Each factor's message must match the plain search. Where a box is found, the search fields and the binary image must match too. The graded picture should fill one entry per factor, and the others should need at most two.